The per-peer CPU figure in `measure` is computed from clock-tick CPU time only, while `idleShare` already prefers the nanosecond scheduler run times when they are available. Ticks are 10 ms, so over a few seconds a quiet process's CPU shows up as just a handful of ticks. The wanted outcome is for both measurements to use the same, finer CPU accounting, so that low CPU readings are meaningful.

Right now `measure` subtracts `before.process.cpuNs` from `after.process.cpuNs`, which are tick-based. `idleShare` has its own inline rule. It uses `schedNs` when both readings have it (neither is negative) and the thread count is the same in both. Otherwise it falls back to `cpuNs`. The per-thread sums only make sense when the set of threads stays stable, which is why that guard exists. The two places therefore disagree, and the `measure` figure is coarse in exactly the quiet cases we care about.

Copying the inline condition into `measure` would duplicate the guard. I would rather move it into a static `ProcessStats::cpuNsBetween(before, after)` next to `read`, so the rule lives in one place, and have both call sites use it. `idleShare` keeps dividing by `wall`, and `measure` keeps its `cpu` variable. A test should pin down three cases. Both `schedNs` are valid with equal thread counts, which gives the `schedNs` difference. Either `schedNs` is negative, which falls back to `cpuNs`. The thread counts differ, which also falls back to `cpuNs`.